Candidate enumeration treats any two-subject prompt the same way: the second subject becomes a badge on the first. So "lock in a folder", "lock over a folder", "lock sitting on a folder" and "folder and a lock" all come out as badged icons, when each should be placed as the relation says. Text such as a quoted letter is handled only by a separate monogram route, so it cannot sit beside a symbol; "a lock with the letter A" should put the letter on the lock as its badge. When a single symbol already names both subjects, it should rank above pairing two symbols.

Negative prompts need fixing too. "tile" or "background" should remove the tile. A negative should also act on the second subject. When obeying a negative would leave no symbol to draw, as when it names a part every candidate symbol draws, the user should be told which words were not obeyed instead of getting nothing.

Today `enumerateCandidates` takes an optional monogram codepoint next to the two prompt readings, the guidance, the model and the seed. When a monogram is given, it composes that letter on a tile and nothing else. With two subjects, the only arrangement the tests expect is a badge. The current test checks that the badged candidate has the best weight, equal to guidance / kPromptTemperature, at guidances 1 and 7. Nothing in the candidate model records how the two subjects relate, so "in", "over", "on" and "and" all collapse into a badge.

I'll drop the monogram argument and make text an ordinary subject: a phrase like "\"A\"" that names the letter glyph with full weight. A prompt that is only text gives one composition, the letter on a tile. Text following another subject under `Relation::With` becomes that subject's badge. I could keep the monogram path and add a text badge beside it, but then there would be two ways to draw a letter and the relation logic would not apply to one of them. Folding text into the subjects lets the engine's request reading decide where the text goes and keeps a single route through enumeration.

For two subjects, each composition should carry an `arrangement` set from the relation the prompt reading found: Badge for "with", Inside for "in", Over, On, and Pair for "and". In every case the symbol drawn first stays the folder and the lock is second. So "lock in a folder" swaps the surface order, and the test should check that the folder is the main symbol and the lock the badge in all five relations, over a range of seeds. The test should also require that at least one arranged candidate appears, so it cannot pass with nothing checked. When one symbol names both subjects (the fixture square answers "folder" and also "key"), the single unbadged square should outrank the square-plus-lock pair. Candidate sets are seeded, so I'll only assert on seeds where both options turn up, and require at least one such seed.

Negatives need three things. "tile" and "background" should force `TileShape::None`, for a glyph and an emoji alike. An "outline" negative should also remove outline symbols used as the badge. Negative words that name a symbol in another spelling should come in as `removedNameWords` and remove every symbol named that way; with "outline" removed, "folder" should leave only the filled square. I also need a function that reports which negatives cannot be obeyed.

That function, `unobeyedNegatives`, is the main edge case. In the fixture, "cart" alone against "folder" is fine and should report nothing, and so should "tile". "cart and shopping cart" together should report both words. A negative subject "wheel" written as "wheels" should be reported against "car", because every car symbol draws wheels. It should return the phrases as the user wrote them, and the test should sort them before comparing, since order is not part of the contract.

The old calls that pass `std::nullopt` before the seed need updating, and so do the fixture helpers that build candidates. A long prompt must still keep the candidate count within the existing bound. I still need to check the engine's request reading so it builds the text subject and the negative readings the way these tests expect, including negations written into the prompt itself.